When the command-line tool opens a container, writes the job of a big project or loads many files, the terminal sits silent and the user cannot tell whether it is working or stuck. On a terminal, long work should report its progress on standard error. Short runs should stay quiet, and nothing should garble later errors or results.

In buildContext I fill the OpContext from the parsed arguments: the config file, the status-page flag and the Tessel interpreter choice. I never set ctx.progress, so operations that could report steps have nobody listening. The console helpers are where a progress callback belongs. So I add a terminal progress reporter there and wire it in during buildContext, only when stderrIsTerminal() holds. That keeps carriage-return and erase sequences out of piped or redirected output. I do it in one place instead of per command, so every operation that reports progress gets it.

The line rewrites itself with "\r" and ends with an erase-to-end. It appears only after a short delay, so quick work prints nothing. Because the line has no newline, sayError and reportResult have to clear it first, or the message would land on the same line. I track whether it is shown so clearing costs nothing otherwise. A test should pin the exact captured stream: nothing before the delay, the step text with its percent afterwards, then the clear before the prefixed error.